When a join runs from the command line, the encoder's command lines and what it said are only written to a log file in the job folder, and only when that folder exists. A verbose run should print each encoder run to the terminal as it ends, even with no log file.

EncoderLog today writes each run's section, meaning the command line, the encoder's output, the last status and how the run ended, to its file. It returns early when m_path is empty, so a job without a valid folder records nothing. JoinJob builds the log from the folder path, or builds an empty one. A verbose console run needs the same text, and needs it whether or not a file exists. I add an optional echo callback to EncoderLog, set with setEcho. JoinJob passes its own m_runEcho through setEcho, so the console layer can route the text to standard error without EncoderLog knowing about consoles.

The early return has to change. addRun should give up only when there is neither a path nor an echo. The run counter and the section are built as before. The echo gets the section with its trailing blank lines trimmed, and the file write is skipped when the path is empty. A test should check that an echo with no path still receives numbered sections. It should also check that a path with no echo writes the file as before, and that with neither nothing happens and the count does not advance.